Test fixtures install global app services in SetUp and wipe them with an empty set in TearDown. That leaves whatever was installed before the fixture overwritten, and the cleanup depends on TearDown running. Fixtures should restore the previous services automatically and the same way everywhere.

Today this fixture's SetUp builds an AppServices whose activeSystemManager returns the fixture's DesignSystemManager, and it installs it with vell::SetAppServices. TearDown then calls SetAppServices({}). That discards anything an outer environment had installed, rather than putting it back. Other fixtures remember the previous value by hand, and some of them do it differently. I want one RAII guard, vell::test::ScopedAppServices, that records the current services on construction and restores them on destruction. Every fixture can then share the same pattern.

Setup happens in SetUp, not in the constructor, so I hold the guard in a std::optional. SetUp calls emplace and TearDown calls reset. That keeps the timing the same as now. If TearDown were ever skipped, the member's destructor would still restore the services. I need the new header and <optional> included. A test should check that GetAppServices after teardown matches what was there before SetUp, not an empty set.